Encrypted lecture downloads currently fetch the file on their own path rather than through the backend API client. As a result the transfer does not carry the signed-in user's bearer token, and a 401 does not run the client's session-expired handling. Downloads should go through the client: stored session tokens become the Authorization header, and an expired session on a download behaves like one on any other request.

In the download tests, the transfer helper fetches a path from the scripted server and reports an Outcome. The refused-answer cases check that the outcome errors and, where no specific error is expected, that the HttpException kind is BadResponse. Nothing checks which headers reach the server or whether ApiService::onSessionExpired fires. I am routing the transfer through ApiService, probably via downloadEncryptedVideo. The test file must then pin down two things. First, with "auth_token" written to SecureStorageService, the request carries "Bearer tok-123" in its Authorization header. A fresh transfer sends no Range header. The token must be removed afterwards so it does not leak into other tests.

Second, in the refused-answer rows, I install a counting hook on onSessionExpired and clear it right after the transfer. The count should be one only for status 401 and zero for the other refusals. The existing error-kind assertions stay as they are, so going through the client must not change how refused answers are classified. Starting a download now has to await the client's init first, so the status probably becomes downloading only on a later turn of the event loop. That is why the manager test spins until the status changes rather than comparing immediately. I still need to check how the client builds headers, so that it does not add a Range header on a first transfer.